Writing the time-response table is slow for larger filters. Every output time recomputes each response on its own, so the exponential work is repeated up to six times per row. The table should be produced faster, with the same columns and values as today.

For each time in pst.time_values, write_time_table calls h_t and hs_t for the impulse and step columns. For each enabled group it also calls f_t, fs_t, g_t or gs_t. Each group call builds its own matrix, which is printed and then freed with freem. Every one of these evaluates the matrix exponential and its integral at the same t. Elsewhere in the time-response code I am adding a per-time cache of e^(l_k t) and (e^(l_k t)-1)/l_k over the eigenvalues, keyed on the expat generation and on the exact bits of t. That way all responses at one time share the same exponentials.

Here I build one rows object from the times, the count time_last + 1, and the h, f and g column masks. It probably evaluates only what those masks ask for. I call rows.at(k) before each row and read h, hs and the f, fs, g, gs vectors through an index table, so no per-call matrix gets allocated. The column order and the group bit checks stay the same. A test should compare the table against the old per-call values across all column masks, including zero eigenvalues and conjugate pairs.